When the texture or pixmap manager searches subfolders for an image, a folder containing symbolic links back to itself makes the search branch and re-scan the same folders many times over. Each real folder should be searched only once, and files below the loop must still be found.

Right now VQTextureManager::SearchFolder and VQPixmapManager::SearchFolder recurse into every subfolder entry until VQSEARCH_MAX_DEPTH is reached. With one link back to the parent, that is wasted work down to the depth limit. With two links, the work fans out at every level, so a miss like "absent" rescans the same tree an exponential number of times before it gives up. The depth limit only bounds how deep the search goes, not how wide. I want a set of visited folders that lives for one FindFile call, keyed by the real location. I get that location from std::filesystem::weakly_canonical over VQpath_Resolve, and if canonicalisation fails I fall back to the resolved path. A folder already in the set is not listed again.

I'll put this in a shared helper next to VQimage_Log so both managers use the same code. The set is passed down through SearchFolder, which means both private signatures and both headers need updating. In the pixmap manager, hitting the depth limit or an already-visited folder should fail with VQERR_NOT_FOUND, the same as other misses. The test should add a second self-link and a file in loop/sub. It should then check that "absent" still returns null quickly and that "t" is found, which shows the guard does not cut off real subfolders.